The hash table tests spell out each step of a scenario as its own equality check, one line per value. When something breaks, the output becomes a scatter of separate failures that is hard to read as one story, and closely related facts, such as a report's unit, number and text, are checked apart. I want the same behaviours covered, but expressed more compactly. Each failure should show the whole expected sequence or record next to what happened, and carry a message saying which rule broke. This should match how the neighbouring utility tests are being tidied.

The first test builds a table where every key shares one chain. It then checks a run of removals and lookups, each with its own EXPECT_EQ: removing a missing key gives null and leaves the count at 3, removing the probe gives &b, and so on. The owning/non-owning test, the process_and_kill test and the zero-bucket test also check paired facts on separate lines. For example, items() and an empty lookup after empty() are separate checks, and the report's number, unit and text are three assertions. Nothing here is wrong. It is just noisy, and a single regression in the remove path would light up several lines with no overall picture.

For the removal run, I want to collect the five results into a std::vector<void *> and compare it with one expected vector {&b, &a, &c, &a, nullptr}. The catch is ordering. s_remove mutates the table, so the later s_find calls depend on the earlier removals having happened. I'll build the vector with a braced initializer list, not by passing the calls as function arguments. In list-initialization the elements are evaluated left to right, so the sequence is guaranteed. I'll leave a short comment saying so, so nobody "simplifies" it into something unsequenced. Pushing back in a loop would also work, but the calls are heterogeneous, and the literal list reads like the scenario.

For paired facts I'll fold them into one EXPECT_TRUE with a conjunction. This includes the missing-key removal with items() == 3, items() == 0 with a null lookup after empty(), and items() == 5 with an empty released list after the visiting pass. The cost is that EXPECT_TRUE no longer prints the individual values, so each one gets a message. After empty() I keep the "owner" tag so the two loop iterations can still be told apart.

For the zero-bucket report I'll concatenate unit, number and text into "UtilHash:3:Invalid Bucket Count: 0\n" and compare the string. A mismatch in any field then shows the full record on both sides. That needs std::to_string, so I'll include <string> explicitly rather than rely on something else pulling it in. Taking the report by const reference is fine, since rec.reports isn't touched again before the comparison.

What must stay pinned: the exact return values and their order through the shared chain, the count staying unchanged on a missing removal, the final count of 1, and a non-owning table never releasing. The six releases for an owner versus zero for a non-owner must also stay, as must the visit order with its identical hand-off order to del_func, and the framing of the report. I'll keep the ASSERT on the report count, so indexing reports[0] stays guarded.